When a user is selected on the change desk and then disappears from the store because a reloaded user list no longer includes them, the desk still counts that user as selected. A later submit can then be aimed at a user the server no longer lists. A user who has left the store should stop being the selection, and later submits should report that nothing is selected.

Today, when the store reloads its user list, ChangeDesk already drops a waiting change whose user is gone. The test shows this: Ended returns false when the earlier change to that user ends, and Waiting falls to zero. The selection is a different matter. Select(30006) sets it, and nothing I can point to clears it when 30006 leaves the store, so KeepSelection, SelectedId and Submit would probably still act on the stale id. The fix belongs in whatever runs after a reload. KeepSelection should check the selected id against the store. If the user is gone, it should clear the selection to 0 and return false. Submit should then return kNoSelection instead of building a change from a record that no longer exists. I have to check that this path doesn't get in the way of the existing cleanup of waiting changes. I also have to check that a user who is still listed keeps the selection unchanged.

I'll extend ChangesWaitOnlyForTheSameUsersEarlierChange, which already empties the store. Before the reload, KeepSelection should be true. After it, KeepSelection should be false, SelectedId should be 0, and a Submit with null fields should give kNoSelection. The test's header comment needs a line about this too. Elsewhere, the comment on change ordering in the desk's source only needs its lines rewrapped.